When a UTF-16 file is sorted, the progress bar is wrong. It counts the decoded UTF-8 text, but its total is the file's size on disk. With mostly ASCII text the bar stops well short of full. With CJK text it runs past full. The bar should reach 100% at the end of every file, whatever its encoding.

The Progress total is the size of the input file. In processStream the final step is rest.size() / 2. In sortLargeFile each chunk steps by chunk.size(), half for the first chunk and a third after that. Both measure the text the reader hands out, and for a UTF-16 file that is UTF-8 decoded from the file. The reader's passed() count of skipped leading lines has the same mismatch. Scaling the total by some ratio would not fix it, because the ratio changes with the content. Instead, each step has to be converted back to the number of file bytes that text stood for. ChunkReader knows the file's form, so I am giving it fileBytes(text). For UTF-16 it returns Utf16Length(text), and otherwise it returns text.size(). The engine then steps by reader.fileBytes(...).

The byte-order mark and surrogate pairs (four bytes for characters beyond U+FFFF) must still add up. Utf16Length counts a four-byte UTF-8 lead as two units, which covers the pairs. Counting a full chunk costs a pass over it, so I only compute kept when progress is set. The test should run plain bytes, a UTF-8 mark, UTF-16LE and UTF-16BE files, with ASCII plus CJK and emoji, a skipped line, and a small and a large buffer. It should check that the bar ends at full and only moves forward.